Saved list-view column widths are parsed with ad-hoc strtol code in RestoreWindowState, while other places in the program turn text into integers their own way, each with slightly different rules. Reading a stored width should follow the same strict, range-checked integer rules as the rest of the program.

Right now RestoreWindowState calls std::strtol on each entry that ReadColumns("LV") returns. It accepts the value only if the string is non-empty, the parse consumed everything, and the result lies between 0 and 100000. Then it narrows the long to int for setColumnWidth. strtol also skips leading whitespace of any kind, newlines included. Other places in the project do the same job by hand, such as the date parser's ParseInteger and std::stol on a /proc pid. So each caller has its own rules. I want all of them on the shared ReadInteger helper in env/VControl.h. It accepts only leading blanks and tabs and one sign, rejects trailing characters, and checks range against the target type, here int. With it, the parse goes straight into an int and the cast is no longer needed.

The 0–100000 bound stays in place, and so does the loop limit against columnCount. For example, "\n5" used to pass through strtol but will now be rejected. ReadInteger leaves the output alone on failure, so initializing width to -1 is only a precaution. The tests should pin down the helper's cases: blanks and sign, "7 ", "+-3", hex, overflow, and the limits of int and unsigned char.